The host shell has no real window or menus, no way to switch between windowed and full-screen display, and no replay of recorded input. The frame loop therefore cannot present frames, pump window events or schedule replayed input. The host state needs to carry all three so that the loops and hooks can reach them through the engine.

Today the host State holds only the end of the run asked for on the command line and the requests the outer loop and frame loop act on, such as return_to_title. Other parts of the engine are starting to need more than that. compose_and_present hands the composed page to the platform. drain_events defers to pump_window_events. idle_wait reads engine.host.replay's events, next and start_time to decide how long to sleep. The before_message_box hook calls set_full_screen. idle_wait already reaches the replay through engine.host, so that is where these belong.

I keep MainWindow, DisplayModeState and InputReplay as plain members of State, next to the existing flags, and the header includes their own headers. They should live as long as the engine does, so they are not held behind pointers or optionals. The state's header comment needs widening to describe the new contents. I should check that none of the three headers includes engine.h back, to avoid an include cycle. A test should pin down that idle_wait with a pending replayed event due earlier returns that shorter wait, never less than 1 ms.